When an application loads and unloads the library between two of the server's timer ticks, the server never notices it. If no application was seen before, the server keeps running indefinitely. A short-lived application should count as seen at the next tick, so the usual close delay starts and the server exits on its own.

Today TimerTimer samples AttachCount once per tick and only refreshes lastAttachTick_ and lastAttachCount_ when the count is above zero. The close branch requires lastAttachCount_ == 0, so a count that only ever reads 0 from the server's side leaves lastAttachCount_ at -1. A process that came and went inside one timer period is invisible, and the server never starts its delay. A count alone cannot carry this. I use a header field that every attach advances and no detach lowers: AttachSerial, placed in reserved bytes. The form remembers its value at the last tick, seeding it in the constructor. It treats any difference as an attach seen at this tick. A wrap is harmless because only inequality matters.

The test pins the timing. After a tick at 1000, the serial is bumped with the count still 0. A tick at 1400 records the sighting. At 4400, exactly 3000 ms later, the form is still open because the check is a strict >. At 4401 it closes.